The test that checks output is read to its end should not break the whole test run when the helper script prints nothing or garbage. Today that throws out of the test, and a zero pid would signal the test's own process group. Child stream ends should also always be closed when a start fails.

In ProcessStreams.OutputIsReadToItsEndBeforeTheEndIsReported, the pid printed by holds_output.sh goes through std::stoi. If the output is empty or not a number, stoi throws, and the exception escapes the test instead of giving a plain failure. If the text parses to 0, kill(0, SIGKILL) hits our own process group. I will parse with atoi, which yields 0 on bad input, and only kill when the pid is positive. That also skips negative values, which would address a group or, for -1, every process. The timing expectation stays as it is. The header comment now mentions stopping, because this file covers that as well.

In the launcher, the child's stream ends were closed only after waitForStarted returned. A failStart that leaves the function early, probably by throwing, from the output setup would leak them. A small destructor-owning vector closes them on every exit path. In OutputStream::closeFd, the notifier was released and deleteLater'd. Now it is only disabled and goes away with the stream. Tests should cover start failures and stopping without leaking descriptors.